The position's accessory list has three problems. When the order database has no accessory table for the offer, filling the list fails quietly instead of saying which table is missing. Each accessory row is priced in its own write to the order database, so a list with many rows does many writes. The colour column takes the colour table's general "Bezeichnung" instead of its print name. The list should report a missing table, price all its rows together in one write, and show the colours by their print name.

At the moment `ListeFuellenZubehoer` clears the grid unless only a new row is being added, and it returns early when `IDfenster` is 0. Otherwise it reads the rows through `ZubehoerzeilenLesen` inside `TryStep::run`. If the table `A::Zubehoer()` does not exist in `T::PfadAuftragsdaten`, that read probably just fails inside the try step, and the user sees an empty list with no reason given. For each row the loop shows the row, records the sub-position number, may create the bar-pattern table, and then calls `FeDiFunktionen::ZubehoerpreisBerechnen(id)`. Each of those calls opens its own `inEinemSchritt`, which means one write per row.

First, I add a small `ZubehoertabelleDa` helper. It asks the connection `hasTable(A::Zubehoer())` and wraps the check in `TryStep::run`, so a failing connection counts as "not there". When the table is missing, the list calls `Tabellenmeldung::TabelleFehlt` and returns. That return comes after the clear and the reset of `LetzteUnterpositionsnummer` to "00", so the list ends up empty and in a consistent state.

For pricing, I collect the IDs during the loop and call a new `ZubehoerpreiseBerechnen(ids)` once, after the loop. It runs `zubehoerBerechnen` for every ID inside a single `inEinemSchritt`, and it wraps each ID in `abfangen` so that one bad row does not stop the others. It returns at once for an empty list. I considered keeping the per-row call and only grouping writes somewhere further up, but the step is owned at this level, and the existing `ZubehoerUndFensterBerechnen` already sets the precedent of several steps in one write. Each price still finds its grid row through the row's ID. The pattern-table setup stays per row in its try step. In the `NurNeuenAnfuegen` case only the last row is priced, as before.

The colour name lookup in `Farbname` changes the column it reads from "Bezeichnung" to "BezeichnungPrint". The key stays "ID" and the manufacturer-code argument stays as it is. I still need to check that every colour database actually has that column. Tests should check three things. A missing accessory table produces the missing-table message and leaves the grid with only its header row. A list with several rows shows a price in every row. The price label of the hidden frmZubehoer dialog fills in when a priced window is inserted into the lean-to.